The talk window's text fields (your name, the other ID, and the message box) accept text of any length. A player can paste something huge, and every chat line goes out whole in one datagram. Each field should refuse input beyond a sensible length: a person's name, a host name, a few sentences.

Right now frmTalk builds txtName, txtHost and txtSend through box() and never bounds them, so whatever the player types or pastes goes straight to the chat session. A line is sent whole in one datagram. Nothing stops that line from growing toward the datagram limit, and the name and peer fields can hold nonsense lengths too. I want the limits to sit with ChatSession, which owns the wire format, as maxNameLength, maxPeerLength and maxLineLength. Then the form simply asks the session. The peer limit is 253, the longest host name DNS allows. QLineEdit's setMaxLength is the natural tool because it also truncates pasted text. Checking at send time would mean rejecting or cutting a line after the player has already typed it.

The same gap exists in the 8 Ball's question box and the options window's title field, so those get bounds as well. A test should confirm that each field stops accepting input at its limit. It should also confirm that a pasted overlong line is truncated, not dropped.